In the map's search column, keyboard users cannot see where focus is. Tabbing into the search field draws no ring around it. Moving onto a search result row shows nothing either: the rows are painted buttons with no focus indication. Screen readers also get nothing from a row, because its title and subtitle are only painted text. Each row should show a keyboard focus ring that follows the row's shape inside the results card's rounded corners. The field should show a ring while it has focus. Rows should announce their title and subtitle. This should match the focus treatment elsewhere in the app.

Today SearchResultRow derives straight from QAbstractButton and paints its title and subtitle with no hint of focus, so a row reached by Tab looks the same as any other. It also carries no accessible name, since setToolTip is cleared and the text exists only as painted glyphs. In SearchColumn::eventFilter the field's FocusIn and FocusOut only toggle m_search.setFocused. Nothing repaints the field, and nothing in paintEvent draws a ring around it.

Other painted buttons in the app, such as LinkRow, PhoneSwitchButton, CollapsedDeviceTile and StepButton, are moving onto FocusableButton and calling paintKeyboardFocus with a shape of their own. I'll do the same here. SearchResultRow becomes a FocusableButton, and enterEvent and leaveEvent forward to it instead of QAbstractButton. I'd rather not hand-roll a hasFocus() check. LinkRow's old code did exactly that, and it drew the accent on any focus, including mouse clicks. The shared helper presumably decides when a ring is shown and keeps the look consistent. For accessibility I set the accessible name to place.title and the description to place.subtitle, which is the same plain text that gets painted.

The ring's shape is the delicate part. A plain inset rect would stick out past the card's rounded corners on the first and last rows. The row already receives m_cardShape through setCardShape, so I intersect the inset rect with a rounded rect built from that shape's bounding box, inset by 2 with kCardRadius - 2. That keeps the ring inside the outline drawn over the rows, the same way LinkRow clips to its LinkCard. When m_cardShape is empty I fall back to the bare rect. I should check that m_cardShape is in the row's own coordinates, since I use its bounding rect directly.

For the field, CoordinateJump is also being given a tracker with follow(event) and shown(), and I'll use the same pattern through m_fieldFocus. When follow reports a change, I repaint only fieldRect() and pass the focus state to MapSearch using event->type() == QEvent::FocusIn. In paintEvent I draw paintFocusRing over fieldRect inset by 1, with radius floatingControl - 1, after the chrome and magnifying glass. One behaviour change to check: setFocused now runs only when follow returns true. If follow ignores some focus event, MapSearch could fall out of sync with the field.

Tests should cover several points. A result row should take keyboard focus and expose the title as its accessible name and the subtitle as its description. The ring should appear on keyboard focus and disappear on focus out. Focusing and unfocusing the field should still drive MapSearch's focused state and trigger a repaint of the field area.